The app's default window icon and the tray icon each turn RGBA pixels into a GdkPixbuf their own way, and they disagree. The window icon path has no size cap and never checks whether the pixbuf was actually created. Both should accept and reject exactly the same images, so an icon that fails for one also fails for the other.

Today `set_default_icon` takes a `context::RgbaView`. It rejects zero width, zero height, or a byte count other than width × height × 4. It then builds the pixbuf inline and hands it straight to `gtk_window_set_default_icon` without checking for null. The tray code has its own `make_pixbuf`, kept private in an anonymous namespace. That version also caps each side at 4096, checks for a null pixbuf, and returns a `base::Result` carrying a message. The fix is to make that one conversion shared in an image header and call it from here, rather than copying the 4096 cap and null check into a second body. `argb32_network_order` probably belongs in the same shared place.

`set_default_icon` will take a `RgbaImage`. On failure it keeps the toolkit's default and ignores the error message. Its callers still need a look, since they must now pass a `RgbaImage`. Tests should check that an empty image, a mismatched byte count, or a side over 4096 leaves the default untouched, and that a valid image sets it.